The list export dialogs always open on the user's documents folder, so anyone who exports several lists into one folder has to walk back to it every time. The export dialogs should open in the last folder used, falling back to the documents folder. They should also share one folder-and-disk picker instead of each carrying its own copy.

Today ExportDialog, the base of both list export dialogs, owns a QFileSystemModel (m_folders) and a folder string (m_folder), and it handles the drive combo itself through driveChanged. The report export dialog and the template import dialog carry their own copies of the same model, string and drive handling. Because each one starts on the documents folder and nothing records where the user went, the last export folder is lost as soon as the dialog closes. I am folding the folder tree and disk list into one shared FilePicker widget that also remembers the folder. I prefer that to adding memory to each dialog's private copy, because it removes the duplicated drive-filling code too. The report dialog already shows the pattern: it hands out the picker's folders() and disks() views as its existing controls and calls rememberFolder when the dialog is accepted.

For ExportDialog I am replacing m_folders, m_folder and driveChanged with an m_picker member. folder() moves out of line so that it asks the picker. setFolder still has to point both the tree and the disk list at a path. The source file needs matching changes: it must build the picker, lay it out, and remember the folder only on acceptance, so that a Cancel does not overwrite the remembered folder. Tests should pin down three things. After an accepted export, a new dialog opens in that folder. A cancelled dialog leaves the remembered folder as it was. With nothing remembered, the dialog opens on documents, and probably also when the remembered folder no longer exists.